While a device scan is running, the controls that should be blocked are not refreshed, and they are not refreshed again when the scan ends. The end of a scan also leaves no trace in the console log. Controls should follow the scanning state, and the log should record how many devices each scan found, so the outcome can still be checked afterwards.

Today scanStart sets scanning to true, and scanDone sets it back to false, stops scanTimer and disconnects scanProc from recvNewLine. Neither calls updateEnabled, so the enabled state of the widgets stays as it was before the scan. Probably updateEnabled already looks at the scanning flag; I still need to check that it does. If so, calling it right after the flag changes in both places is the smallest fix, and it matches what cfgRunFinished already does after a config run. Disabling widgets by hand in each function would only duplicate that logic.

For the log I write one line through consoleLog->note once the scan state is cleared, using deviceList.size(). The config-run outcome is logged the same way now, so both follow one pattern. A test should check that controls are disabled during a scan and enabled again after scanDone, and that the note's count matches the device list, including zero.